The batch tests check what a run wrote by reading the output back through the same page-helper module that creates their input files. Reading output back is now becoming a shared test facility of its own, used across the batch, dialog and format round-trip tests. These tests should use it too, so every test checks output the same way. The expectations must not change: each test still compares rows, line counts, width and resolution exactly as before. Only the way the output file is read back should change.

Right now these batch tests import writePage and readPage from testruns. They use readPage for most checks on an output file. Some checks compare .lines against framedPage(64, 8, 200).lines. One checks that the line count is 8. The 200 dpi test checks xDpi and yDpi on a testruns::Page. The resampling test checks that width is 667 and that there are 667 lines. Writing input pages through writePage is a separate job, and it stays with testruns.

The reason for the change is that reading output back is moving into its own support namespace, testread, with readBack returning a testread::PageRecord. The format round-trip test already relies on it. It needs to tell a format that clips the runs at its column limit apart from one that refuses a wide page, and it expects Intergraph CIT to refuse. If the batch tests kept calling testruns::readPage, there would be two paths for reading output back. That would probably let them drift apart, with each one handling formats differently. So I switch the using-declaration from testruns::readPage to testread::readBack. I leave writePage imported from testruns. I replace the two local testruns::Page variables with testread::PageRecord.

I could keep readPage as a thin alias that forwards to the new reader, which would make this file's edit smaller. I prefer to name the reader directly. That keeps readPage from lingering as a second name for the same thing. It also matches the dialog and batch-run tests, which are switching to readBack in the same way.

What I need to check is that PageRecord exposes everything these tests read: lines, width, xDpi and yDpi, with the same meanings. It also needs to read every extension used here: .g4, .cg4, .tif and .rnl. The 200 dpi default and the round-up to 667 columns are properties of the translation, not of the reader. Even so, the new reader must report resolution and width from the file and must not substitute defaults of its own. Otherwise those two tests could pass without really checking anything. The test support code probably needs to include the new read_back header next to run_pages.h. I still need to look at whether this file gets testread through that include or needs one of its own.

No assertion changes. Every expected value stays as it is, including the check that the input x.g4 is left intact after the same-name refusal and the check on x.cg4 in the case-difference test. The point is that the same expectations still hold when output is read back through the shared reader. The round-trip test is where the new CIT refusal behaviour gets pinned down.